The manual tarot form reaches straight into the automatic board's card boxes and number labels to move, show and hide them, repeating what the board already does for its own deals. The board should own how its boxes are placed, shown and hidden, so both forms behave the same and later board changes touch one place, while the manual reading looks exactly as it does now.

Today frmVelquenTarotManual::placeOnBoard bounds picIndex by board.p.size(), looks up BoardPositionOf itself and calls twips::move on board.p[picIndex]. It then enables and shows both lbl and p by hand, whether or not the spread has that position. complete() loops from pickedSlots.upperBound() + 1 to p.size(), hiding each box and label. frmVelquenAuto already has private placeAndShow, which only moves a box despite its name, and hideBoxesFrom. I will rename placeAndShow to placeBox and have it return whether the spread had the position, so the manual form keeps its text and crossing-card logic behind that result. I will add showBox for the enable-and-show step and make all three public. The auto deal and replay switch to the new name; they only ever moved boxes, so their behaviour stays the same.

The manual bound check moves to BoardLayoutTable::kBoxCount, so it no longer reads board.p. placeBox and showBox still guard against p.size() themselves. As before, a position the spread lacks still gets its box shown, just not moved. I still need to check that hideBoxesFrom hides the same boxes and labels the old loop did. A test should pin down that trailing boxes are hidden after complete(), that an out-of-spread index shows its box without moving it or writing text, and that the crossing card still gets its crossed face.